The history window cannot cope with a really large log. A school that keeps its log for years can reach a million lines, about 100 MB. At that size, opening "История", searching it with find-next, or finishing a run that appends a line can freeze the window for seconds. The window should stay responsive at a million lines: the list fills in without stalls, find-next does not block the window, and finishing a run adds its line. Nothing may be lost. Every old line stays in the list and in the file, and the new line follows them. The tests should prove this at that size.

The window test covers only 100,000 lines in `bigLogLoadsInBackground`, with a fixed `kLines`. It checks the list through `History->items().size()` and compares against `kLines + 1` after a finished run. The window's side is being reworked. The list becomes a model that decodes a line only when the view asks for it. `items()` stays, but it decodes every line, so it only suits small logs. Find-next now runs on a `QFutureWatcher` in the background and reports through `searching()`. The test has to follow both changes, and it has to go up to a million lines.

I make the big-log test data-driven, with a `lines` column. One row is the 100,000 lines of years of a school's classes. The other is ten times that, about 104 MB. The buffer's `reserve` multiplies in `qsizetype`, so the size is computed in the size type and not in `int`. Building and loading the larger file in a debug build takes a while, so I raise the wait on `historyLoading()` from 60 s to 120 s. The tick-gap bounds stay at under 1000 ms, both while loading and while finishing a run. Those bounds are the point of the test. I adjust the comment to say that reading the log, or decoding all of it on the window's thread, is what would stop the ticks.

For counts I use `itemCount()` and not `items().size()`. Otherwise the test itself would decode a million strings, and that would dominate its run. To prove that nothing is lost, I look at the `ListBox1` view's model directly. Its `rowCount()` must be `lines + 1`. The row at `lines - 1`, encoded back to UTF-8 plus CRLF, must equal the last line of the bytes written. I get that line by finding the CRLF before the final one with `lastIndexOf` from `size() - 3`. The row at `lines` must start with "Тест: T (". Finally, the file must equal the original bytes followed by that added text and CRLF. This pins down the order and the exact content on both sides without decoding everything. The `qInfo` line now prints the row's line count instead of a fixed "100,000".

Because find-next is asynchronous, `pressFindNext` can no longer inspect `m_boxes` right after the click. After clicking it waits up to 15 s for `!History->searching()` and returns "the search did not end" on timeout. Then it calls `processEvents()`. The watcher's finished handler is queued, and that handler is where the "not found" message box or the selection happens. Without the extra processing, the box count could be checked too early.

The same applies to `cleanupTestCase`. There `FindDialog1Find()` searches for "Квайна" before the window is grabbed for the screenshot. It needs the same wait and event processing, or the picture would show the window before the search has placed its result. I use `(void)` on the wait there because a failed wait only degrades a screenshot.

Related session tests check that the session's list keeps following the file when it is appended to, replaced, deleted or emptied between runs. They probably sit alongside this, but the window test only needs the checks above. A test must pin down the row count, the last old line and the new line in the model, the exact file bytes, and the tick-gap bounds, at both sizes.